The list screens no longer have all their rows in the grid the moment they are shown or a search box changes. Rows now arrive while the screen is already up, and Esc during loading stops the load instead of closing the dialog. The SMM list tests, and similar tests elsewhere, read the grid straight after showing the screen or typing a search. They can see a partial or empty grid and fail at random. Each test should wait until the rows have finished arriving before it checks anything.

In this file, pickingListBoxes, listingEditsInPlace, listingAddsAndDeletes and exportKeepsEveryDigit all build a Tsmmlistesi or Tsmmdokum, call show(), and wait only for the window to be exposed. Then they read SMMNO or MUVVEKIL columns, the current row, or export. pickingListBoxes also types into a search box and compares the visible SMMNO column right after. Loading is now incremental, so an exposed window tells me nothing about the grid. The test can compare against whatever part of the query has landed so far.

I want one shared helper in the test support code that returns once the screen's rows have settled. Each test then wraps it in QVERIFY, so a timeout fails at the wait itself and not at a confusing column compare later. Sprinkling qWait calls or a fixed QTRY on rowCount would not work, because the expected counts differ per test and a partially loaded grid can already show the right count at a bad moment. I call the helper right after show(), and again after each search-box typing, since a filter change starts a fresh load. The same wait is needed in the conflict, senet, kutuphane, degisiklik, print and firma-browser tests.

Ordering matters most where keys go to the screen. In the firma browser, Esc during loading now cancels the load, so the Esc test must wait for the rows first. The firma test that types a search and presses Down into the grid must also wait before it moves into the grid. Some of these tests do not wait for exposure at all.